When the program is installed system-wide, its own folder is usually read-only, yet the CLI and the desktop app both default to it for Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN. Backups and upgrades then fail or write to an unexpected place. The default should be the program's folder only when that folder is writable and not an installed location. Otherwise it should be $XDG_DATA_HOME/q7310, which is ~/.local/share/q7310. Users must be told which folder is in use, and the run must stop with a clear error if no usable folder can be found.

Today Run in the CLI builds CUpgradeDlg with options.dir, or with ProgramFolder() when the flag is empty. Nothing checks that this folder is writable or suitable, and the user is never told where files go. The desktop app passes the raw --dir value to UpgradeWindow. Both front ends need the same rule, so I want one shared resolver, ResolveWorkingFolder, probably in app_paths. It takes the --dir value and returns a path or an error string. I don't want each front end to grow its own fallback logic. The resolver must also handle the case where neither the program folder nor the XDG location can be used, for example because the folder can't be created. In that case the CLI prints "error: " followed by a fixed prefix text and the resolver's error, then returns kExitFailed before touching the serial port. The desktop app shows a critical message box and exits. Shared wording goes in texts so the two front ends match.

In the CLI the chosen folder must come out first. In JSON mode that means a WorkingFolder event on the json reporter, which still needs adding. In plain mode it is a Note with the kWorkingFolder prefix. The help text for --dir changes to describe the new default and to say the first line of output names the folder. Tests should pin down several cases. An explicit --dir should be used; I still need to check whether it is validated. Without --dir, a writable, uninstalled program folder is chosen, and an installed or read-only one falls back to the XDG path. Also test the error exit, and check that the folder line comes before any other output in both modes.